Several view commands leave the viewer in a wrong state. With more than one display, toggling single-image mode and back does not reliably return to the same layout, first image and current image. Closing a study leaves the old report texts behind. Paging keeps the current image on the old page. Opening a plain picture still reports a window/level. Very wide DICOM window values reach the panel's integer sliders unclamped. The cine speed command accepts values beyond the range the settings allow. Each of these should behave predictably, and tests should pin that behaviour down.

The view command tests already cover the single-image toggle for one display, closing a study, setting the window level and cine speed. They miss several cases that probably misbehave now. I want to fix those in the view and the commands it routes, and add a test for each. Where I describe current behaviour below, it is my reading and still needs a look in the view's code.

For the single-image toggle, the existing test uses the fixture's view. I suspect the saved rows, columns, first visible image and current index are not all restored when the view was built with a displayCount above one. The toggle should save the full layout state whatever the display count. The test builds its own document and view with displayCount set to 2, opens twenty copies of CT_small, sets a 2 by 4 layout and selects image 13. After two toggles it should be back at 2 by 4, with the same first visible image and image 13 current.

Closing a study empties the image set and relabels the thumbnail bar, but the report form's texts (patient name, diagnosis and so on) probably stay. Printing after a new study is opened would then carry stale data. CloseStudy should clear them. Paging has a related problem: PageNext and PagePrevious move the first visible image, but the current index probably stays where it was, so window and level commands act on an image that is off screen. With a 1 by 1 layout and two images, PageNext should make image 1 current and emit windowLevelChanged exactly once, so the panel follows. PagePrevious should bring the current index back to 0.

Window level has two edge cases. First, when no selected cell can take a window, as with an 8 by 8 BMP photo, SetWindowLevel should emit nothing rather than report values for a picture that has no window. Second, the panel uses integer sliders. A DICOM file with a rescale slope of a million and a window center of 2e9 and width of 4e9 gives values an int cannot hold. Clamping to a fixed limit of 1e9 before emitting keeps both the range signal and the value signal sane. The range becomes minus the limit to plus the limit for center and 0 to the limit for width, and the values sit at the limit. An explicit SetWindowLevel of 3e9 and 5e9 must be clamped the same way. I clamp in the view, not in the panel, so every listener gets values that fit.

Cine speed should share its bounds with the settings dialog through the common setting ranges, rather than keep its own limits. OnSetCineSpeed with 5000 should leave the running timer at 1000 divided by the shared maximum speed. The test checks that interval directly and stops playback afterwards, as the neighbouring cine tests do.

The tests need the common setting-ranges header and the DCMTK tag definitions for the rescale elements in the fixture. Some related behaviour changes in other suites: the CT value pane is now empty rather than showing zero, and right clicks now drop half-drawn shapes. Those are covered in their own test files. This file should only pin down the exact values above, so that later changes cannot quietly break the restored layout, the cleared texts, the followed current image, the silence on non-DICOM pictures, the clamp and the speed bound.